The test sources and the rest of the tree don't match one house style. In this memory-type selection test, pointers and references are written with the asterisk or ampersand against the name, while most other code binds them to the type. Multi-line loops are wrapped at a narrower width than the rest of the project uses. Reformatting the whole tree should make this file consistent with that style. The hand-aligned table of test cases, one case per line, should stay readable and must not be reflowed. No behaviour may change.

The file has a single table-driven test, PicksByRequiredPreferredAndHostAccess, which walks an array of Case entries. Each entry is one long line holding a name, an AllocationCreateInfo initializer, the type bits, the expected VkResult and the expected index. The Case struct declares its name as `const char *name`, and the loop binds `const Case &c`. Both put the pointer and reference marker against the name. The rest of the tree is being reformatted in the same pass to put them against the type: VulkanPool's constructor and createBuffer/createTexture, for instance. Short single-statement functions in other files are also being collapsed onto one line, which implies a fairly wide column limit. So this file needs the same treatment, or it will be the odd one out and be rewritten by the next formatter run anyway.

The risk is the cases table. If the formatter handles it, it will probably break each brace initializer across several lines, and the one-case-per-line layout that makes the table easy to scan will be lost. I'd rather wrap just that array in clang-format off/on guards than try to tune global options to leave it alone. The guards are local, and they leave the rest of the file under normal formatting. The on marker goes right after the closing brace of the array, so the loop that follows is formatted normally and picks up `const Case& c`.

In LavapipeStyleSingleTypeServesEveryRequest, the flags loop's initializer list currently wraps after its second element. Under the wider limit the whole list fits on the continuation line, and the break moves to right after the colon. None of this touches semantics: the same cases, the same expectations. The existing tests passing unchanged is the whole check.